Drawing a large line series in reduced mode, where many points fall into each pixel column, costs more than it should. To find where each column ends, the renderer gallops from the column's first point one step at a time, doubling each time. When every column holds many points, that search repeats the same climb for every column and converts many x values to pixels. I want each column's end found with fewer of these conversions when samples are evenly spaced, and the drawn output must not change.

Right now `DrawRunReduced` walks a run column by column and calls `ColumnEnd(i, run.last, column)` for each one. `ColumnEnd` always starts at `from`. It gallops forward in steps of 1, 2, 4 and so on until `xPixel_(xs.ValueAt(...))` leaves the column, then binary-searches between the last index inside and the first outside. Columns of ascending x are monotone, so the search is correct. But with k points per column it does about log k probes to gallop and about log k more to bisect, every time. Neighbouring columns usually hold about the same number of points, so the count from the previous column is a good prediction that we throw away.

My plan is to pass in a guess, the previous column's `end - i`, and start at `from + guess`, clamped to `[from, last]`. If that index is still in the column, I gallop forward from there. If not, it is a known-outside bound, so I gallop backward until I find an index inside, staying strictly above `from`. `from` itself is known to be in the column, so `in` can safely stay at `from`. Then the same bisection runs between `in` and `out`. When the guess is close, both searches are short. The guess starts at 0 for each run, which gives the old forward gallop from `from`. A guess that overshoots past `last` is clamped. I'll pull the pixel test into an `inColumn` lambda so the three searches share it. The declaration in the header also needs the new parameter.

Tests should check that column ends match a plain linear scan for evenly spaced data, for bursty or uneven spacing, for columns holding a single point, and at the end of a run. Rendered output must be the same as before.